The profile reader's tests pin down which documents it refuses and the message it gives for each. Nothing checks that saving a profile into those same broken documents fails the same way. Saving should refuse wherever loading refuses because an element is missing, report the same "No … tag found!" text, and leave the document exactly as it was. Saving should also refuse a profile whose blue or red team lies outside the catalog. The reader tests should share the profile-folder fixture used by the other test file rather than keep their own copy.

The reader test file has its own ProfileReader fixture. It holds a TestFolder and a ProfileStore, and it writes each document under a deliberately long name, kName, before calling LoadProfile. The other test file has an almost identical ProfileFolder fixture. I am moving that fixture into the shared test header and aliasing ProfileReader to it, so it needs to provide Load and the long name for the existing cases to keep working. The refusal table builds broken documents by renaming elements with RenameElement. The chains get awkward when two elements have to go, so I want a Without helper that can nest, and the shared header also needs to provide that.

The real gap is the writer. WriteProfile takes an XmlDocument, a Profile and a string that receives the refusal message. No test ties its refusals to the reader's. I don't want a second table that could drift out of step with the first. Instead I add a fourth field to each reader case that says whether the writer must refuse with the same message. A small WriterRefusal helper loads the text with LoadXmlText and keeps the Serialize output from before. It then writes a profile that differs from the built-in default: the teams are set, every red kit is cleared, and the first vehicle's alternative is set to 1. The point is that the writer has to touch teams, kits and vehicles rather than skip an element because nothing changed. The helper returns "written" if WriteProfile reports success or the serialized document differs afterwards. Otherwise it returns the message. A refusal that leaves half the edits behind therefore fails the test just as a success would.

Not every reader refusal applies to the writer. The missing or empty activeTeams cases, and the teams beyond the catalog written in the document, probably don't stop the writer, because it uses the profile's own team numbers rather than reading them from the document. The slot_ cases come from the reader walking the weapons children in a particular way, and the writer presumably doesn't share that walk. I leave all of these flagged false. The missing-element cases are flagged true: gameMode absent or present only as a processing instruction, a missing team root, missing kits in column order, weapons and vehicleTypes. For team range on the writer side I add two direct checks. Blue team 6 must give "No blueTeam tag found!" and red team -1 must give "No redTeam tag found!".

I'm adding an empty-file case, which both sides must refuse with "No gameMode tag found!". I'm also changing the vehicle case from mutt to OH-6, so that the missing vehicle is one the writer is expected to look up as well. The two teams cases "second character ignored" and "longer text" fold into one document, "2x5/1". That still shows the second character is ignored and trailing text doesn't matter, and it should read as teams 2 and 5.

While editing NvaWeapons I'm replacing the std::strlen call with std::string_view's size, so <cstring> can go. The file now includes ProfileWriter.h and XmlAccess.h instead of ProfileStore.h, and the other test file drops its ProfileStore include and its local fixture.

The tests should pin down three things. For every flagged case the writer returns exactly the reader's message. The document serializes identically after a refused write. Out-of-range profile teams are refused on the correct side. The reader's own expectations stay as they are, apart from the new empty-file case, the merged teams case and the renamed vehicle.